Several places need to read a file that should be XML and tell the user clearly why it could not be used: it is missing, it cannot be opened, or it is not valid XML. Today only one module has this, as a private helper, so other readers would have to copy its messages. Its XML error also prints "(linha 0)" when the parser gives no line, and a double full stop when the parser's reason already ends in one. Messages about saved output should also say which folder was used, giving the full path when data is not kept beside the program.

The file-access namespace reads bytes with `le`, which returns a `Leitura` of `NaoEncontrado`, `Falhou` or `Lido`. `leLinhas` reads a file and rewrites its line breaks as "\n\r" while filling the caller's buffer. Turning a `Leitura` into a user-facing sentence, and parsing the bytes into an `xmlutil::Documento`, happens in a private `carrega` in the CFe module. That function builds its parse error as "%2 (linha %3)." whatever the parser returns, so a reason without a line number still shows "(linha 0)", and a reason that ends in a period gets a second one.

Now the configuration code has to load a file and check each document in it for valid XML. It needs the same "not found" and "could not access" texts and the same way of describing a parse failure. A second copy would drift from the first, so the text belongs beside `le`. I am adding an overload of `le` that returns `std::optional<QByteArray>` and fills an error string. A `motivoXml` formats a `ResultadoParse`: it drops one trailing period and appends the line only when `linha > 0`. A `leXml` combines the read and the parse and writes "O arquivo … não é um XML válido: ….". It takes optional pointers for the raw bytes and the error, so `chaveDoCFeCanc` can keep calling it with no arguments beyond the path, and `leCFeEmitido` can pass only the error.

I am also moving the line-break conversion out of `leLinhas` into `emLinhas`, which works on a byte array. A caller that already has the bytes from `leXml` can then convert them without reading the file a second time. `leLinhas` keeps its signature and just calls it. On the bytes pointer: `leXml` clears it first and fills it only if the document parsed. A caller that gets an invalid document therefore never holds stale or unparsed content.

For messages about saved output, `pastaExibida` compares the data folder and the program folder after `QDir::cleanPath`, so a trailing slash or a "./" does not count as a difference. When the two match it gives the bare folder name from `pastaSaida`, as before. When they differ it gives the full native path, because the user would not guess where that folder is. `ondeFicou` builds the " na pasta …" phrase and adds " com nome: …" only when a name is supplied.

The CFe module should drop `carrega` and call `leXml`. The configuration reader should use the new `le` overload and `motivoXml`. The page code that reports outputs probably needs a look for where `ondeFicou` fits. Tests should cover `pastaExibida` for equal paths written in different forms and for distinct paths. They should also run `leXml` against a good file, a missing one, non-XML text, truncated XML, an empty file, a DOCTYPE and an undefined entity. For each failure the test checks the expected phrase, checks that the native path appears, and checks that the bytes buffer ends up empty. For the good file it checks the exact bytes and their `emLinhas` form.